In the Manual Entry window the Recurring, Year-to-date and Prior Periods buttons are greyed out and do nothing, so people have to leave the window to reach those screens. Recurring should open the employee's recurring entries and then show the employee's figures recomputed with the edited setup. YTD should print the year-to-date report. Prior Periods should open the other-periods screen as reached from Manual Entry. YTD and Prior Periods only make sense once a payroll has been posted, so they should be available only then. The Employees button stays out of scope for now.

Right now the constructor disables ytd, recurring, employees and prior in one loop and connects none of them. Only calculate, process, close and help have handlers. I'll drop recurring and ytd from that loop and keep employees and prior in it. Employees stays disabled, and prior is switched on later. Each new handler goes through Command like the existing ones, so failures are handled the same way.

Recurring is the tricky one, because editing recurring entries changes the employee's setup while the window holds unsaved edits. If I open RecurringEntriesWindow straight from the button, the window has to remember to save first and recompute afterwards. I'd rather put that sequence in the model. EditSetup saves the employee, runs the screen it is given, recalculates, and clears reprocess_. The window then passes only a callback that builds the dialog with dm_ and helpFolder and calls exec. That keeps the save-and-recompute rule testable in ManualEntry and reusable by other setup screens later. YTD calls PrintYtdReport(dm_). Prior calls OtherPeriodsWindow::Run with the FromManualEntry origin, so that screen knows where it was opened from.

For availability, I treat a nonzero Employee.GrossWages.Ytd as the sign that a posted year exists. I set both buttons from that in Fill, which probably runs on every navigation, so the state follows the current employee. This way ytd being enabled at construction is harmless, because Fill overrides it. Fill looks the buttons up by findChild on "BtnYTD" and "BtnPriorPeriods", so I still need to check that Button assigns exactly those object names, or the lookup returns null. A test should pin down the enabled state with zero and nonzero year-to-date gross, and confirm that Employees stays disabled. It should also check that Recurring opens the recurring window and that the figures are recomputed after it closes.